A cable list picked in the cable editor's file browser can lie anywhere, including outside the data folder. The state then names it by a full path that its own load later cannot follow, so after a restart the list is silently missing. When a state's list is missing, the remembered cable index is applied to whatever table is loaded and selects an unrelated cable. The wanted outcome is this. A list picked inside the data folder, in any subfolder, is remembered so that reloading the state finds it again. A list outside the data folder is refused at the pick with a message that names it, and nothing changes. A state whose list is gone selects the user-defined entry, but still saves its own list name and cable index for when the list comes back.

Today LoadCableList and SaveCableList take TCableStds::CompleteFileName of the given name and use that path as is. The saved state stores the list's name through StoredListName: relative to the data root when the list is below it, otherwise the full path. The state load goes back through RestoreCableList, and going by its rules probably only follows names below the root. So a list picked from any folder in the browser ends up named in the state by a path that the next load will not take, and the user only finds out after a restart.

I want one gate that every way in passes through: the window pick, a client's name, and a state's name. It should accept only paths below the data root and keep them as the root is spelled. I am adding OwnListPath for this. If the lexically normal path already starts with dataRoot() plus "/", I return it unchanged. The load and save then check what lies along the way there themselves: a dangling link, a link out. If it is spelled some other way, I reuse ListBelowDataRoot, which already compares canonical paths, and keep its result. If that comes back empty, I throw AbortWith with a message naming the file and the data folder and telling the user to copy the list in. An alternative would be to let the state store absolute paths and teach the load to follow them. That would undo the rule that a state's load stays below the root, so I refuse at the pick instead. The user then sees the reason while they can still act on it. Both LoadCableList and SaveCableList wrap their CompleteFileName result in OwnListPath, so a refused save also leaves everything untouched.

The second part is LoadState. After RestoreCableList, an empty CableListFile means the state's list was not loaded, and the stored CableStdIndex points into a table it never meant. I set the index to 0 there, so the state's own velocity and loss take effect through entry 0. This changes the existing ScannerModule test that expected index 13 after an unreadable list; it should now expect 0. The header comments for LoadCableList, SaveCableList and LoadState need the matching words. I still need to check that AwayCableList keeps the stored name and index, so that a state saved meanwhile writes them back as they were.

The edge cases are these. A subfolder reached from the cable folder through "..". The cable folder itself. A folder beside the data root, reached by going up twice. Paths are compared in lexically normal form, so "Cable/../sub" counts as below the root.

The test drives the real browser. It double-clicks folder rows to reach each case, types the file name on the modal keyboard, and confirms. For the outside case it expects exactly one message box naming mine.cbl, with the cable table and CableListFile unchanged. For the inside cases it expects no message. It then selects the "Odd" cable and saves state. The stored name must be relative to the root. It reloads after Preset, with no notes, the full path as CableListFile, and "Odd" selected. Then it deletes the file and reloads over the old table. It expects one note, index 0, and a fresh save that still names the list relative to the root with CableStdIndex 2. Files are cleaned up before each case and at the end.